Face data whose numbers are finite but far too large can load today without complaint. A model with mods of 3e38 is one example. A face built from that data at ordinary arguments then has infinite vertices, and a fitter can report a solve as done on top of them. Loading should refuse such data instead. The error should be a model-loading error that names the offending file, in the form "<kind> holds values too large to stay finite: "<path>"". Nothing from a refused load should stay in the cache. The check must also cover versions converted from the master data.

Right now loading only asks whether a file reads. Geometry FBX, mods, base offset and texture model files all parse their numbers. The patch files go through their own parser, and a damaged or hostile patch file gives no value. Nothing asks whether the numbers can produce a finite face. A value like 3e38 is perfectly finite, so an isfinite check on each number read would pass it. The overflow only appears later, when terms are summed and blended into vertices. By then the failure is far from the file that caused it, and the fitter may already have answered.

I want a fixed limit on how far any part of a face may reach, and each loader should refuse a file whose values could exceed it. A plain cap on each stored value is wrong in both directions. For a mods model, the largest |y| over the arguments' range is the offset, plus the linear mod with the sign that adds to it, plus, for each piecewise-linear argument, the single knot that adds most. Knots are blended, not added, so three knots of 0.9 reach only 0.9. Terms of opposite sign other than the offset do not cancel, because the argument signs can line up. For patches, blend weights that partly cancel divide the sum by |w0 + w1| and enlarge it. One patch can be past the limit while the average stays within it, and that patch's own prediction still counts. Each reader should compute this reach and compare it with the limit. The message names the file kind: face geometry file, model file, model offset file, texture model file or patch file.

Converted versions need the most care. Version 234 is converted from the master's files. A master value already past the limit should be refused before conversion, and the error should name the master's file, since that is the file the user has. Checking only the master is not enough, though. The interpolation that carries data onto another mesh overshoots when the sign changes from point to point. On the synthetic face the overshoot is 8 to 13 %, so a master at 0.95 of the limit can convert past it. The converted result needs the same check, and the error still names the master's file.

In this loading test I want two tests. The first rewrites each file with the library's own writers. It sets one value of vertex 7 to twice the limit and leaves everything else 0 or as written. Each rewritten file must then fail to load with the exact message and its path: mesh112.fbx, mf_mods108.dat, mw_mods112.dat, the mesh offset OBJ and tb_mods103.dat for version 233, plus mf_mods108.dat again for 234. Each case runs under an empty home, and the cache must be empty afterwards. The second test writes master mods and texture means at 0.95 of the limit with seeded random signs. It checks that 233 loads and that 234 fails naming the master's file.

Writing a geometry FBX from mesh data probably needs a test helper of its own. The texture case reuses the mask and stds of the file as written. For mods I read the file size with readFileSize and zero every mod, so only the chosen value matters.

Beside this file, the model-file tests should check the reach formula across offset, linear and knot combinations. The patch tests should cover cancelling blend weights. An API-level test should confirm that creating a forge from 3e38 mods returns null, sets the model-loading error with the file's path, and leaves no live handle behind.